The shell-open tests, like several other test files, each carry their own copy of a helper that spins the event loop until a condition holds. The copies differ in bound, slice length and shape. Each one polls in short slices and can wake late or burn CPU. Waiting for a program to create a file is an example: a plain poll has nothing that wakes it when the file actually appears. The tests should share one event-serving wait, and file-based waits should notice the file changing promptly. Failures must still fail within a bound.

Right now this file defines a local processEventsUntil. It loops on QCoreApplication::processEvents in 20 ms slices under a 10000 ms QDeadlineTimer, then returns the condition's final value. The file-command tests have an identical copy. The filter-graph tests have a templated variant on kWaitMs with 10 ms slices. The window fixture's waitUntil adds a QThread::msleep(1). I want one shared helper in the test support library, which I'll put in support/eventwaits.h. The per-file copies then go away, and so do the QCoreApplication and QDeadlineTimer includes here.

For the showInExplorer test, the worker thread hands URLs to a catcher on the main thread. That only needs events served until catcher.urls reaches 2, so the generic serveEventsUntil fits. For startProgram, the condition is that the file named "a; touch b" exists. Nothing in the event loop changes when touch creates it, so a poll only sees it on its next slice. A file-aware variant, serveEventsUntilFileChanges(odd, condition), can watch the path and wake on the change. It still re-checks the condition itself, so a change that is missed or arrives early still gets caught. The file isn't there when the wait begins, so the watcher probably has to handle a path that doesn't exist yet, perhaps by watching its directory. I still need to check that.

The assertions stay as they are. The URLs are caught in order, the odd file exists, and no stray "b" appears in the temp dir or the current directory. What the helper must guarantee is a bounded wait that returns false on timeout, so a broken startProgram fails the test and never hangs it.